This test file defines its own helpers for running the CLI in-process: a result struct, a runner that captures the output and error streams, and a CRLF line joiner. Other test files probably need the same helpers. They should live in one shared place so the test files stop duplicating them.

Right now this test file defines a Result struct holding exitCode, out and err, plus a Tool function. Tool calls RunCli with two ostringstreams and returns what they captured. The file also defines Lines, which joins its input with "\r\n" after each line. To get RunCli it includes cli/CliMain.h. Other test files probably carry copies of these same helpers, so a small fix to one copy leaves the others behind.

I'll move all three into a shared InProcessTool.h under a testing namespace, keeping the same semantics: CRLF terminators and captured streams. Here I'll pull them in with using-declarations, so call sites like the kExample1098E setup and every Tool call stay as they are. The direct include of CliMain.h goes away, so the shared header has to include it itself. I also need to check whether this file still needs sstream for anything. The existing tests act as the check that the behaviour holds, especially the exact CRLF output expectations.